In the web build, starting with "--level NAME" (the page's ?level=NAME) blocks the browser's main thread. The game waits for its types to finish loading before it opens the level, so the page freezes and the loading screen never draws. The level should open once loading completes, and the loading screen should stay visible and responsive meanwhile.

Right now afterInit calls StartOneLevelGame when a level name is given. That function spins with std::this_thread::sleep_for in 5 ms steps for as long as g_game reports IsBackgroundLoadStarted but not IsBackgroundLoadDone. On the web the main loop runs under emscripten, and sleeping there holds the browser thread. No frames get drawn while it waits. Any part of the load that needs the main loop to advance would probably also stall.

My plan is to drop the wait and do the check per frame in hooks.loop.afterFrame instead. That hook is already where keeper.AfterFrame and report.AfterFrame run. On each frame, if level is not empty, g_game exists and IsBackgroundLoadDone is true, I start the level and then clear level so it runs only once. StartOneLevelGame keeps its early return for a null g_game or a quit request. The chrono and thread includes become unused, so they go. A test should check that a ?level run shows the loading screen, then reaches the level exactly once, and that a normal run without a level is unchanged. One edge to look at: if the background load never starts, IsBackgroundLoadDone may never become true, so that case needs checking.